Parsing large XML documents with many elements and attributes is slower than it needs to be and churns memory. Child and attribute lists grow one entry at a time, and each attribute name is copied on its way into the attribute object. Parsing should allocate less and run faster, with the resulting document tree unchanged.

Today `append` pushes each child straight onto `childList().Items()`. The attribute parser takes the name buffer from `s_` into a local `WideString` and passes it to `CreateAttribute` or the `TXMLAttr` constructor, which probably copies it. It then pushes onto `attributeMap().Items()`. So a fresh vector goes through several small reallocations as it grows, and every attribute name costs an extra string copy. I want to reserve a little space the first time a list is used: 4 for children and 8 for attributes. Reserving only when the list is empty keeps the extra memory small for the many leaf elements that have no children. For the name, I'll create the attribute with an empty name and move the taken buffer straight into `nodeName_`. That needs the single-argument `TXMLAttr` constructor and access to `nodeName_`, which I still need to check.

The risk is `doc_->CreateAttribute`. If it does anything with the name, such as validating it, interning it, or splitting out a namespace prefix, it now sees an empty name. I need to read it to confirm it only stores the name. Tests should show that attribute names, their order, and child order are the same as before, both with and without a document. They should also cover elements with more children or attributes than the reserved sizes.